In the number lookup window, the ミニ row shows the count, the expected count and the last draw, but it leaves the date and the その後の回数 cells blank. The ストレート and ボックス rows fill both. The ミニ row should show its last date and its draws-since-last-hit the same way, and the JSON output should include the since figure too.

Right now LookUpNumber tracks lastStraightAt and lastBoxAt. From these it derives sinceStraight and sinceBox, counted among the complete draws in range, along with their dates through DateOf. For the ミニ it records only lastMini. WriteLookup makes up for the gap by hardcoding an empty date and std::nullopt in the since slot. It also blanks columns 5 and 6 whenever k == 2. I plan to add lastMiniDate and sinceMini to NumberLookup and compute them with the same position logic as the other two kinds: record lastMiniAt when sameMini matches, and take draws − 1 − lastMiniAt. Then the special case in the writer can go. Reusing the same formula keeps missing and incomplete draws out of the count in the same way. The JSON members also gain sinceMini, which means the CLI test's expected string needs updating.

In the single-number test, 123's last ミニ is draw 9, the newest, so the date should be "2024-01-09" and sinceMini should be 0. The window test's results have no dates. There I'll check that the ミニ row's columns 5 and 6 now match the other rows' rendering rather than staying blank.